PNG decoding can only take a picture a whole row at a time. When a cover is very wide, for example one row high and millions of pixels across, each row has to be handed over and kept in one piece. That makes the work on a single row as large as the row, and a stop request is not seen until the row is done. Wide rows should be decodable in pieces, and the result must stay identical to decoding the whole file. A stop must still end the work promptly, including while the resize is being prepared.

Today `decodePng` asks the strip reader for strips, decodes each one with stb, and insists that `stripWidth == width`. It then hands whole rows to `keepRows`, which premultiplies each row into a scratch buffer and calls `KeptPicture::add(row)`. `KeptPicture` either appends the full row to `kept_.pixels` or, when the picture is larger than the target, passes it to `ArtworkResample::AreaRows::add`. Everything assumes a row arrives complete. So a row too wide for a strip has no path through here, and the strip reader on the other side is changing to deliver such rows in pieces.

My plan is to let a strip be narrower than the picture only when it holds exactly one row. Whole-row strips keep their current route through `keepRows`. For the narrow case I hold one row buffer of `width * 4` bytes, allocated on first need. I premultiply each piece into it at the current `column` and advance `column`. I also give `KeptPicture` the row so far, together with how many columns are present. I don't zero that buffer, because clearing a row of millions of pixels is a long wait that no stop can interrupt. Only the columns already filled are ever read, so leaving it uninitialised is fine. The premultiply loop inside `keepRows` moves into a standalone `premultiply(from, bytes, to)` so both paths share it.

`KeptPicture` gains `add(row, columns)`, and the one-argument form becomes the case where `columns` equals the width. When not resizing, it appends only the bytes from `columnsKept_` up to `columns`. When resizing, it forwards to a matching `AreaRows::add(row, columns)`, which in the other file does the horizontal pass for as many outputs as the columns so far allow. A row counts only once `columns` reaches `width_`, and at that point `columnsKept_` goes back to zero. The alternative would be to gather a full row and then call the old `add`. That would keep the code simpler, but the horizontal pass would then run as one long step over the whole row at its end. Feeding pieces as they come spreads that work out, and the strip loop checks for a stop between them. After a row finishes in pieces, I call `options.onRow(kept.rows())` myself. `keepRows` probably does the same for whole rows, and I'll check that the two agree.

The bounds check needs care. I reject any strip where `stripWidth < 1`, `stripWidth > width - column`, or `rows > height - y`, and any multi-row strip that is narrower than the width. A full-width strip arriving while a row is half built fails the `width - column` test, so a partial row can never be mixed with whole ones.

`AreaRows` and its `Taps` now take a `std::stop_token`, so `KeptPicture`'s constructor takes one too. All three callers pass `options.stop`: the PNG path, the other-format path, and the JPEG resize. Building taps for a width in the millions is itself long enough to need a stop check. When a stop cuts the taps short, the decode loop sees the stop before using them.

Tests should check that a PNG whose rows arrive in several pieces gives the same picture as decoding the whole file. That should hold across colour types, depths and interlacing, at both scaled and unscaled targets, and with writers that flush twice in a row. A stop during a wide row should return nothing. A strip that breaks the shape rules should be refused.